The replay, PortAudio and simulated audio backends each validate and track prepared wave headers in their own copy of the same logic, and the copies have already drifted apart. All backends should accept or reject a header identically and remember it only once.

Today ReplayBackend::prepare looks up the stream and returns kWaveBadHandle if it is missing. It rejects a header with a null data pointer and a positive length as kWaveBadBuffer. Otherwise it appends the header's address to s->prepared unless std::find already finds it, and returns kWaveOk. PortAudioBackend and SimBackend do the same thing, but the null-data check is written as length != 0 there, and SimBackend uses findHeader rather than std::find. If length is unsigned these forms agree, but I still need to confirm its type. Three hand-kept copies are how this kind of drift starts.

I am moving the buffer check and the duplicate-free insert into one helper, rememberPrepared, declared in audio/prepared_headers.h, and calling it from all three backends. The handle lookup stays in each backend, because each has its own stream type (Stream versus Half). The helper's condition decides the null-data, nonzero-length case for everyone. The algorithm include in this file may then be unused, so I should check it. Tests should cover four cases: a header prepared twice is stored once, null data with nonzero length returns kWaveBadBuffer, null data with zero length succeeds, and all three backends agree on each case.